The benchmark compares the interpreter with the compiled heat model only on whole runs of the 3-D heat demo (100 explicit Euler steps). Each run also pays for parsing, resolving, setup and output, so that ratio does not show what one evaluation of the 729-unknown right-hand side costs in the interpreter compared with plain C++. Now that loops and models run in a compiled form, we need that single-evaluation figure to judge the change and to follow the loop path over time. The benchmark should print the cost of one right-hand side, the cost of the same seven-point Laplacian written in C++, and the ratio between them.

Right now the benchmark times the demo catalogue, the heat demo through ty::runTessaly beside the compiled model of kit/answers (both divided by 111), and the checker on nested For loops. The heat figure covers a whole job. For a 100-step run, parsing, resolving, building the flat form and printing output are a large share of the time, so the figure hides how fast the interpreted loop body is.

I want the per-evaluation cost without adding a timer inside the interpreter. The job text sets StepSize = dt. I can copy it and replace that with StepSize = 1, which gives ten times the steps while the output stays at the same 11 points. Everything else in the job is unchanged, so subtracting the 100-step best time from the 1000-step best time leaves the 900 extra right-hand sides, and dividing by 900 gives one. QByteArray::replace does nothing if the text is missing, so I compare the copy with the original and print a warning to stderr when they match. Without that check the difference would quietly come out as noise near zero. I keep best-of runs (10 for the short job, 5 for the long one), using the existing best helper.

For the reference I write the seven-point Laplacian directly as cubeRhs. It uses m = 9, inv = 100, alpha = 1e-4, and treats nodes outside the cube as zero, which is how the demo holds its faces at 0. These constants have to match the demo and kv::solveCube, so I still need to check them against the heat job and the kit. I call it 1000 times per timed run and feed du[0] back into u each time, so the compiler cannot hoist or drop the work. I fill u with i % 17 so the values are not uniform. The top comment also needs a clause describing the new figure.

I prefer the subtraction to timing a single-step run. A one-step run would still include the fixed setup, and a hook inside the interpreter would add code to the product just for measuring. The subtraction's weak point is noise when the two runs are close in length. Nine hundred evaluations should be enough to keep it small, but a negative or very odd number would point to a problem and not a real speedup. The <vector> include is needed for the buffers.

This is a benchmark, not a test. Correctness of the compiled loop path is covered by the new data-driven cases elsewhere, which check out-of-range offsets, counters the body changes, counters that are not whole, and errors inside a model's loop. Here I only need the printed line to show milliseconds for the interpreter and for C++, plus the ratio, and the stderr warning to appear if the demo stops setting StepSize = dt.